The export fuzz harness keeps its own copy of the recording's record layout: the record size, the stamp size, the sample block's bytes and its sample count. If the program's format ever changes, the harness will go on building recordings in the old layout and nothing will flag the mismatch. I want the harness to take the layout from the same definitions the program uses. I also want its failure check made shorter and plainer, with no change in what it accepts: a failed export leaves only its inputs, the last line of stderr says why, and a quiet failure is one line.

At the top of the harness, the record format is spelled out by hand. RecordBytes is 16392 and StampSize is 8. BlockBytes is derived from those two, and BlockSamples is a literal 8192. DrawSamples fills blocks of BlockSamples samples, the tone case divides by BlockSamples, and DrawRecording sizes its static block and record buffers from these values. All of this repeats facts that the program's own reader and writer already have to know, so the two copies can drift apart quietly.

I plan to bind RecordBytes, StampSize and BlockBytes to the shared constants FrameRecordSize, StampBytes and SampleBlockBytes. I will keep the local names because code further down the file probably uses them. I will drop BlockSamples and use SampleBlockSamples wherever the sample count appears. The shorter local names could be kept for all four, but the sample count is used in only a few places, so using the shared name there loses nothing. The header that defines these constants has to be reachable from the harness, and that include still needs a check.

CheckFailure currently copies Inputs(C), sorts the copy, and compares it with Folder.Files(). I would rather have Inputs give its names in sorted order itself, so that every caller compares against the same order. I will note that in the comment on Inputs and compare directly. Before I drop the sort, I need to confirm that Inputs really returns the recording and the limits file in sorted order, whether by sorting them or by how the names compare. I also need to check that Files() sorts its own result.

The stderr check currently splits Err into a vector of lines with an istringstream. It then requires the last line to start with "quillex-export: " and, in quiet mode, requires exactly one line. I can get the same answer with one search. Calling find_last_of('\n', Err.size() - 2) finds the newline that ends the line before the last, skipping the trailing newline. The text after that position must begin with the 16-byte prefix, and a quiet failure must have no such newline.

The edge cases need care. If Err is empty, Err.size() - 2 wraps around, find_last_of searches the whole string and returns npos, before + 1 becomes 0, and compare on an empty string fails, which is right. A one-character Err also fails, since it is shorter than the prefix. Since before is always below Err.size() or equal to npos, before + 1 is never past the end, so compare cannot throw. If the message has no trailing newline, the search skips only the last character, so it still finds the newline before the last line. An Err that ends in a blank line fails, just as the old check failed when the last line from getline was empty.

The fuzz target should keep accepting exactly what it accepts now. Its corpus should therefore still run clean, and recordings should come out byte for byte as before, as long as the shared constants carry the same values as the literals. A static_assert that RecordBytes equals StampSize plus BlockBytes, and that BlockBytes equals SampleBlockSamples times two bytes, would make a later change in the format show up at compile time. A small case for the stderr check would also help: a multi-line noisy failure, a quiet single line, and an empty Err.